When fixed cells (reservations or last month's days) carry over a required follower that itself breaks a rule, the conflict report names it. But that one named break then excuses every other rule on that member's day. Only the first rule a cell breaks is ever named. The follower is not in the table while the run fills the days before it, so those days ignore it: a run limit can be overshot, or a ban on two 明 can be missed. Pairs and musts that the fixed cells make impossible through a follower also go unreported. I want each rule a fixed cell breaks named exactly once, with only that rule excused. Every other rule should still hold the run's own choices around the follower.

Right now `isFixedConflict(m, d)` answers yes for any conflict at that member and day. It does not look at the rule or at whether the conflict came from a record. `carryOverRequired` uses it to let a refused follower through silently. `restKeepsPatterns` uses it to skip a rest that completes a prohibited pattern. `findFixedConflicts` uses it to stop looking at a cell once anything is named there. On top of that, `fixedCellRefusal` returns only the first rule that fails. So a 明 after a reserved 夜, excluded by the member's own schedule, is named 個人不可条件と一致. From then on it is exempt from the run limit, the combination ban and everything else.

I want the excuse to be per rule. A new helper returns the rules named at a cell as refusal bits, counting only non-record conflicts. `fixedCellRefusal` takes those bits as rules to skip. The scan in `findFixedConflicts` then loops: it names a rule, adds its bit, and asks again until nothing is left. That names every break of the cell once. `namedAlready` still suppresses a break that a neighbour already named. I add run-length and weekly cases to it, so a follower inside a run or week that is already named over the limit is not named again: a run within `連続勤務上限` days before, a week within six days before.

Excusing per rule is not enough if the follower appears only when `carryOverRequired` reaches its day. Days before it would be staffed without it, and nothing would catch a 日 that pushes the run past the limit. So after detection I keep the reservation state, followers included, as `userFixedCells`. Once the table is restored, I lay each named follower into `Time_Table` and `Rsv_Table` and count it. That happens only when it is a real shift and the day is not already reserved. With the follower reserved, `carryOverRequired` skips that day as "reserved already", so its fixed-conflict exemption can simply go. Any refusal it still meets is the run's own doing. Because the run now reserves cells itself, `fixedByUser` is needed to tell user-fixed cells from laid ones. Callers elsewhere that treat a reservation as user-fixed probably need to switch to it, and I still need to look at those.

`restKeepsPatterns` needs a narrower excuse too. A rest should be passed over only when a prohibited pattern is named for that member at the day or up to four days before. That covers where the pattern was found, and not any conflict at the day.

Record conflicts need the same follower awareness. A partner can be open on the day but still barred for the fixed cells around it. The shift may not follow the fixed day before or precede the fixed day after. It may complete a prohibited pattern. Or it may start a chain whose follower day is fixed to something else, excluded, or a forced rest where any shift is required. I walk the chain up to 20 days, stopping at month end. `pairSplitByFixedCells` and `mustUnmetByFixedCells` both count such a partner as unable.

Tests should pin down several things. The excluded 明 is named once, laid and counted, and the totals match a recount. A 日 placed two days before still fails the run limit. The other member's 夜 the day before is still refused, since its 明 would meet the ban. The follower's day still gets staffed. The earlier test should now expect the named follower reserved rather than the table untouched. Pair and must conflicts made through a follower should be named once, whether the follower is excluded, reserved for another shift, or carried from last month.